The CSV export code and its tests no longer match the project's formatting style. Several statements run past the narrower line width the code is now expected to keep, so the sources look inconsistent and a formatting check would flag them. I want these files brought back in line with that style, with no change at all to behaviour, message texts or the tables offered for export, so that later real changes show up as clean, readable diffs.

In TMainForm::CsvExportClick the code behaves correctly today. While Combining is set it shows "完了を押して下さい" and returns. Otherwise it builds tablesOffered with three entries, the middle one depending on whether CurGroup is between 1 and 4. It asks platform.chooseFromList under kCaption and later reports write failures with an error box. The only problem is layout. The messageBox calls, the braced initializer with its inline ternary, and the chooseFromList assignment are wrapped for a wider column limit than the one now wanted.

I rewrap these statements the way the project's formatter probably would at the narrower width, rather than shortening names or splitting string literals. Splitting the Japanese literals would change nothing at runtime, but it would make the user-visible text harder to search for and to compare against the tests. For the same reason the arguments to QString::arg and the MsgIcon and MsgButtons values stay exactly as they are. Only the line breaks and indentation move. The ternary inside the initializer list goes onto its own lines so both group labels stay readable.

The test sources get the same treatment: the long QCOMPARE and QCOMPARE_BOX calls, the data row for the combination table, and a loop body that gets its own line. A trailing comment alignment is also fixed. The batch dialogs test is a good place to add an end-to-end check through the menu entry. That check confirms the three offered labels, the save dialog settings, and that a chosen file name without an extension still gets written as .csv. Existing tests such as whileCombining should pass unchanged, which is the evidence that only formatting moved.